In the notice tests, the "no extra box appears" checks sleep for a fixed 100 ms with QTest::qWait and only check afterwards. If a box does pop up late, the failure shows up at a later comparison and is harder to read. I want each of these checks to state plainly that nothing more arrives within the window, and to fail on that check.

In closingSavesTheTick and unknownIdIsNeverShown, the test sleeps for 100 ms after exec() returns and then counts what the ModalAnswerer has seen. The pause exists only to let a late modal show up. Because it is a bare sleep, the intent ("nothing more should appear") is not written down. A late box is only caught by the QCOMPARE or isEmpty check that follows. QTRY_* does not fit here, because it waits for something to become true, and these tests assert that something stays absent.

So I am using QVERIFY(!QTest::qWaitFor(predicate, 100)). The predicate is "more boxes than expected": more than 2 when shownAgain, otherwise more than 1, and for the unknown id, any box at all. qWaitFor keeps processing events until the predicate holds or the 100 ms run out, so the timing budget is unchanged. In closingSavesTheTick I keep the exact-size QCOMPARE, since qWaitFor only rules out too many boxes and the QCOMPARE still catches too few. In unknownIdIsNeverShown the negated wait already covers the emptiness check, so the separate isEmpty assertion goes. Other tests in the suite that use the same sleep-then-check pattern probably need the same treatment.